On a multi-monitor X11 setup the program treats the whole root window as one screen. Its screen size, work area, cursor position and full-screen windows all span every monitor and are measured from the root's corner. The program should instead treat the primary monitor as its screen, with the primary's top-left as 0, 0. There also needs to be a way to give the monitor layout directly, for servers that cannot report it.

Right now ScreenSize returns DisplayWidth and DisplayHeight, which cover the whole root window. WorkArea clips the desktop's _NET_WORKAREA to that rectangle, and CursorPos hands back raw root coordinates. With two monitors, a full-screen backdrop stretches across both, and bounds mean root positions. My plan is to ask RandR for the monitors, needing version 1.5 or later for XRRGetMonitors. I pick the one marked primary. If none is marked, I take the first one listed, and I fall back to the display size when RandR is missing, returns nothing, or gives an empty rectangle. A new monitors list in Options overrides all of this, with its first entry as the primary, so tests and servers that cannot be told of monitors still work.

I fix the origin once in Init and never move it afterwards, because moving it would silently shift every window we own. Even so, ScreenSize and WorkArea still query the primary monitor each time. WorkArea and CursorPos subtract the origin. The window code needs conversions to and from root coordinates wherever it creates, moves or hints a window, or reads a configure or drag event. I also drop _NET_WM_STATE_FULLSCREEN and pin full-screen windows with equal min and max hints, because otherwise a window manager would resize them when monitors change. The properties test should expect only ABOVE, and an empty state once stay-on-top is cleared.